When a task disappears from the client's active tasks, the watcher does not reliably log it the right way. It should decide what to log from what the client last says about the task's result:
- A result that was reported and is gone gets one normal row.
- A compute error or a failed upload gets one row marked as an error.
- An aborted result gets no row, whether it was aborted by the client or from the manager.
- A result still waiting to run again gets no row yet and stays remembered.

If writing the row fails, the task must be kept and logged once later, never twice.

Today a vanished task seems to be handled on one path. When its active task leaves the client state, the watcher treats it as finished, writes a row and forgets the checkpoint it remembered for it. The result's own last state is probably not looked at. So an aborted task would get a row it should not have. A compute error or an upload failure would look like a clean finish. A task that only left the active list and is waiting to run again would be logged too early and dropped from memory. There is a second gap. If boinc.csv cannot be written at that moment, the memory is probably cleared anyway, and the row never comes.

The fix is to look up the result element that remains after the task has left and branch on it. If there is no result element, it was reported and gone: log it, error false, forget it. State 6 means aborted, and so does state 5 carrying aborted_via_gui: no row, forget it. State 3 and state 7 give a row with error true, then forget it. State 2 means it is not finished: keep the checkpoint entry and write nothing. A branch on the result's state is the natural choice, because the client already tells us the outcome there. Guessing from leftover files or from the active task's last values would be worse.

The memory under CheckpointSection(clientDir) should only be dropped once the row is really in boinc.csv. That way a failed write leaves the entry in place, and a later cycle tries again. The retry must not duplicate the row. The work-unit log already checks for rows it has written before, so relying on that for the retry seems right. This fits the other changes going in alongside this one. A project logger that fails is now asked again until it succeeds, and the SETI logger holds back its row until every log holds the result once. "Keep it and try again" becomes the common rule.

Because project loggers may now be called more than once, and names that are not plain file names reach no project logger, the old check on loggers.calls.size() in VanishedTaskAlreadyLoggedWhileUploadingIsNotLoggedAgain no longer states the right thing. What matters is that "wu_u_0_0" appears exactly once in boinc.csv. I will compare find and rfind on the log text instead.

For the new table test, every case starts the same way. A fresh WatcherFixture has a state with the result in state 2 and an active task, plus a partial output file so a checkpoint is remembered. Then one cycle, then the state with that case's result element, then two cycles. The second cycle shows nothing is added later. For each case I count row endings in the log. Where there is a row, I check the error column that follows the quoted result name. I also check whether the checkpoint section still holds one entry or none. The aborted-from-the-manager case matters because its state is 5, not 6, so only the aborted_via_gui marker tells it apart.

The failure test turns boinc.csv into a directory, so it can be neither read nor written while the task vanishes. After two cycles the checkpoint entry must still be there. Then I remove the directory and run two more cycles. The log must then hold "wu_v_1_0" exactly once, and the checkpoint section must be empty.